The image fuzzer's seed corpus covers only an 8-bit RGBA PNG, a JPEG and two regression files. PNG and JPEG now go through libpng and libjpeg-turbo, and TGA has its own decoder. These decoders have their own paths for 16-bit samples, Adam7 interlacing and colour-mapped run-length TGA, and no seed reaches any of them. The fuzzer should start from small valid files of each of these kinds, so that mutations explore depth conversion, pass handling and palette or RLE decoding from a sound base.

Today `stb_seeds` builds its PNG with `testing_pof::png_file`. That goes through stb_image_write, which only writes 8-bit, non-interlaced PNGs, so I can't get a 16-bit or interlaced seed from it. I'm adding `png_raw` to the test support instead. It takes the scanlines exactly as stored, each row's filter byte followed by big-endian samples, compresses them with zlib and wraps them in IHDR, IDAT and IEND chunks with their CRCs. That lets a seed pick any depth, colour type and interlace flag. Each seed stays a few bytes, which keeps the corpus small and the fuzzer fast.

For the 16-bit seed I use a 3 x 2 image of colour type 6 at depth 16. Each row is a zero filter byte and then 24 bytes of varied samples, so the decoder has to reduce real 16-bit values. The interlaced seed is a 5 x 3 grey image, chosen so the Adam7 passes come out uneven. Passes 1 and 2 are 1 x 1, pass 3 is empty because the image has no row 4, pass 4 is one pixel, and pass 5 is 3 wide on row 2. Pass 6 is 2 wide on rows 0 and 2, and pass 7 is 5 wide on row 1. The empty pass matters, because a decoder must skip it and not expect filter bytes for it. I'll write the pass layout in a comment so the row strings can be checked.

The TGA seed is a 4 x 2 image of type 9 with a two-entry, 24-bit colour map and a top-left origin. Its data is one run packet of five pixels and then a raw packet of three, eight pixels in all. That way both packet kinds and the palette lookup are exercised. The new seeds just go into the seed list beside the existing ones. They should decode without error and give the expected sizes. The regression seeds stay as they are.